In the hot-key editor, the key column shows the same names whatever the interface language. The page-up and page-down keys appear as "Up" and "Down", which are the Japanese layout's labels. An English user reading "Up" will likely take it for the up arrow. When the interface is in English, these two keys should be labelled PgUp and PgDn. Japanese users should keep seeing the labels they know, and every other key name should stay as it is.

In the hot-key list, the editor entries are built per language: one set for Japanese, one for English. The command column already goes through Caption with the language. The key column does not. It copies each key's fixed Caption string, so the page keys read "Up" and "Down" in both languages. The key table's own comment says that "Up" and "Down" mean page up and page down, and that is ambiguous next to the arrow keys.

I don't want to make every key's name depend on language, because almost all of them (letters, digits, F-keys, arrows) are the same in both. I'll let a key optionally carry a translated caption ID. Keys without one keep their plain text, and a small lookup resolves the name for a given language. The existing Caption string stays as the Japanese text. In the key-column lambda inside entriesIn, I'll capture the language the same way the command column does. The caption enum needs page-up and page-down entries with a Japanese and an English string. Their Japanese text should probably be the same "Up" and "Down", but that still needs checking.

I'm also renaming the three tables to kHotKeyCommands, kHotKeyKeys and kHotKeyModifiers to follow the constant style. Every user has to be updated: the column value lambdas, the editor entries, Add, and the position lookups. Stored settings hold virtual-key codes, not names, so saved hot keys are not affected. A test should check that in English the entries for virtual keys 33 and 34 read PgUp and PgDn, that in Japanese they still read Up and Down, and that an ordinary key like "A" is the same in both languages.